Drawing is too slow for what the show actually draws: almost every draw is a quad sent as a two-triangle fan, often covering the whole screen and often blended. Today each half is rasterised on its own, every row re-solves three edge equations, and the depth buffer is read pixel by pixel even just after a clear to a single value. I want these draws to be markedly cheaper. The output must stay pixel-for-pixel identical, in colour and in depth, to drawing the two triangles separately, including under clipping, blending and write masks.

Today each triangle keeps its attribute planes relative to its first vertex. `MakePlane` stores `a0` as the base, and `Eval` evaluates with `t.px[0], t.py[0]` as the reference point. `DrawTriangle` sets up one triangle and walks its rows. On each row it clips the run of centres against all three edges using `rowEdge` and `stepX`, then shades and writes the run. For a fan quad that means two setups, two passes of edge arithmetic, and two sets of half-width spans. The depth test only skips reading the buffer when the function is `D3DCMP_ALWAYS`, or when a constant depth sits at 0 or `kMaxDepthValue`. After a clear, every pixel still gets compared against a buffer we already know is uniform.

The largest win is drawing an axis-aligned fan quad as one rectangle. The catch is proving that this gives the same pixels. Coverage is the easy part. When the quad's snapped 1/256 coordinates are axis-aligned, the fill rule hands each centre of the box to exactly one half. The union is then the half-open pixel box: ceil of the low edge up to ceil of the high edge minus one, clipped to `clipX0..clipX1-1` and `clipY0..clipY1-1`. The attributes are harder. Both halves must interpolate identically. I could compare values at a few sample points, but bit-for-bit equality of the planes is the only test that guarantees every pixel matches. Planes anchored at different vertices need not compare equal, though, so I'll express planes relative to the origin and evaluate `base + dx*x + dy*y`. To make both halves produce the same three numbers, I'll derive the base from the topmost-leftmost snapped vertex, which the two fan halves share. I'll skip the subtraction when a gradient is zero, so constants stay exact. Adding `+0.0` folds a negative-zero gradient into +0 so that the comparison does not fail on sign. The merge also requires both setups to succeed, both halves to be non-perspective, `ctx.fast`, and an equal `z` plane, plus equal diffuse, specular and enabled texcoord planes. For flat shading it compares the raw `v[0]` colours instead. Anything else falls back to drawing both halves as before.

To share the shading code, I'll split `DrawTriangle` into setup plus a `DrawSpans` that takes a coverage description. In the rectangle case, the row loop uses fixed columns instead of edge tests. `RasterizePrimitives` sends `D3DPT_TRIANGLEFAN` with a count of 2 to the quad path, and every draw now ends with `FinishSpans`, which orders any streaming stores the span writers made.

For depth, the rasteriser gets a per-row record of whether a row holds a single value. The device can't hand over knowledge of every write, so it bumps `depthSerial` through `NoteDepthWritten` whenever code outside the rasteriser touches the buffer. `AllocateBuffers` and `Clear` report whole rows at a value, and `Clear` only does so for a full-width viewport with no rects. `SyncDepthRows` rebuilds the table when the serial, buffer pointer or size changes. The span writers, in the other file, are responsible for keeping row state true as they write. `SpanDepth` carries the row and its width for that purpose.

There are smaller pieces as well. When the target is read for blending or masking, I'll prefetch the next row's pixels every 16 pixels. `ShadeTexturedSpan` gains an `intoTarget` flag so that plain stores straight into the back buffer may bypass the cache. `refX`/`refY` leave `TexturedSource`, and every `Eval` call becomes the new `EvalPlane(p, x, y)`.

Tests should pin down several things. A merged quad must match two separately drawn triangles exactly, across flat and Gouraud shading, texturing, blending, write masks, and viewport clipping that cuts the box. Rotated or slightly skewed quads must take the fallback. A zero gradient of either sign must still merge. Depth results must stay correct after a full clear, after a rect clear, after a partial-viewport clear, and across several draws that leave some rows uniform and others mixed.